Exporting a colour check chart today always produces PostScript, with a fixed page layout, and no error is reported if the file cannot be written. Users want the output format to follow the file name they choose, and they want to pick the page layout before the file is written. Each page should also name the ICC profile or swatch file the chart came from, so printed charts can be matched to their source. If writing fails, the user should get a visible warning that gives the reason, not a silent failure.

Right now exportChart asks for a path, remembers its directory in lastDir, and then hands the patch list straight to PostScriptChart::write with the current time. There is no choice of format or layout, and nothing checks whether the write worked. The chart is built in chartFromICC and chartFromSwatchFile, but the only record of where it came from is the window caption, so the export code has no source name to print.

I'll keep the source as a plain string member, chartSource, set to the file name taken from the profile path or the swatch path. The swatch path can be null, so I guard that with an empty string. I'm storing it rather than parsing the caption, because the caption is translated text. Just before writing, I'll ask for a PageLayout through a page setup dialog, passing the registry (probably so the last settings are remembered) and the patch count from ListLength. If the user cancels, nothing is written. The actual writing moves behind ChartExport::write. It takes a format that ChartExport::formatFor picks from the file name, the layout, and a heading that holds the source and the timestamp. It returns an empty string on success or a reason on failure. That fits a message box better than a bool would. I'll still print a line to stderr and show a KvDialogs warning that names the path and the reason.

The header gains the chartSource member, and the PostScript include gives way to ChartExport and PageSetupDialog. Tests should cover these points: the format is chosen from the extension; a cancelled dialog writes no file; an unwritable path brings up the warning with the reason; and the heading carries the profile or swatch file name.